When the Ondrelle control is not registered, the native messaging host only fails and tells the user to run ondrelle-regsvr by hand. The program and ondrelle-add-image already register the control beside them on first use. The host should do the same, so adding an image from the browser works right after installation. It should still fail clearly when registration cannot be done.

Right now addImage creates a ControlSite from kProgId. If that fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it returns "The Ondrelle control is not registered" and asks the user to run ondrelle-regsvr Ondrelle.ocx. The program and ondrelle-add-image already register on first use, so I plan to reuse the shared helper from SelfRegistration.h and not write a separate path for the host. Before creating the site I call registerIfNeeded with the ProgID and with Ondrelle.ocx resolved beside the binary. besideBinary needs an address inside this executable, so I add an empty anchor() function and pass its address. If creation then fails and registration also failed, the message keeps the "not registered" wording and adds the registration error. Any other creation failure reports that the control could not be started. I should check that registerIfNeeded does nothing when the class is already registered.

The tests need two cases. An unregistered control with Ondrelle.ocx next to the host should now succeed and write the catalogue entry. A copy of the host and the platform library placed in a separate directory without the control should still fail with the "not registered" message.